The print window cannot really print an image yet. It has no way to pick a printer and keep it open, to read or change paper, orientation and colour for that printer (including through the system settings dialog), or to learn the printable sheet size in millimetres and pixels so the image can be scaled to fit. The Qt/CUPS printer service needs all of this, including the PDF file entry, so that the print form works end to end.

Today the Qt-backed printer service only knows which printer is in use and how to print lines of text. The print routines (OpenDocPrinter, SheetSize, PrinterProperties, PrintImage) now call openPrinter, openPrinterName, settings, setSettings, sheetSize, showSettingsDialog and printImage on the service interface, so the Qt implementation has to provide them. I'll keep the open printer's name and its current settings. I'll also remember settings per printer in a hash, so that reopening a printer brings back what the user chose, and fall back to the printer's default page size and colour mode (plain defaults for the PDF entry). One configure helper will point a QPrinter at the open printer, or at PDF output, with the page, orientation and colour, so that measuring, the dialog and printing all agree.

Measuring asks the print system for the printer's description, which is slow, and the print window redraws its preview whenever a field changes. So I'll cache the last sheet, keyed on printer, page size and orientation, and reuse it only when the earlier result was ok. Colour is not part of the key, since it does not change the sheet. An empty open printer gives an empty, not-ok sheet. Tests should cover remembered versus default settings, an unknown name being rejected, and a change of page or orientation forcing a new measurement. The new benchmark also exercises this through the PDF entry.